Exported report workbooks always show the product's tile in their banner, even when the shop has uploaded its own logo. The shop's logo should appear there instead, fitted to the banner's shape without being stretched and still sharp. If there is no logo, or it cannot be read, the tile should remain.

The logo module already keeps a "screen" rendition of the uploaded logo through load_logo, and it turns the receipt rendition into printer dots with logo_raster. Nothing yet produces a picture that fits the banner. The banner draws its logo at 80 x 36, so stretching an arbitrary PNG into that space would distort it. My plan is a helper that loads the screen PNG, converts it to RGBA, and scales it by the smaller of the width ratio and the height ratio so the aspect ratio holds. I use Lanczos3 for the resize. The result is then centred on a transparent canvas of exactly the requested size. Callers ask for 320 x 144, four times the banner size, so the logo stays sharp. Rounding in the resize can leave one pixel too many, so I crop to the box before embedding it.

If there is no logo, the helper returns nullopt. If vips throws, it clears the vips error and also returns nullopt, and the caller falls back to the tile. The declaration goes in the logo header. banner_logo then tries this helper before it reads the tile. A test should download a workbook, read the PNG under xl/media/ from it, and check its header dimensions, once with a logo uploaded and once without.